The process runner keeps every byte a child writes, on both standard output and standard error. A child that prints without end, or just prints a great deal, makes the runner's memory grow without any limit. Callers only need a short answer: the longest response the program reads is 64 KiB, and curl adds a status trailer after it. Each stream should keep a fixed amount, enough for that answer and trailer. Beyond that, the runner should keep reading and throw the rest away, so the child still ends normally. The result must tell callers when a stream was cut short.

Today both runners append everything they read. On POSIX, ReadAvailable adds each read to the output string, and reads are capped by kReadChunk at 255 bytes. On Windows, RunChild and the PipeReader thread each loop ReadFile into a 256-byte buffer and append it. Nothing limits the size of either string. A child writing 16 MiB is held in full, and an endless child grows the process until it dies. The small chunks were fine for short answers, but draining a fast writer that way is slow.

I don't want to stop reading at the bound. If the pipe stops being drained, the child blocks on write and the run hangs or hits the timeout, which is worse than the memory problem. So the runners keep draining and drop what doesn't fit. I'll put that logic in one shared inline helper in the header: it appends whatever room is left under the limit and sets a `cut` flag when a read overflows. The limit is 64 KiB plus 1 KiB for curl's trailer. RunResult gets outputCut and errorsCut, so callers can tell a full answer from a truncated one. Read chunks grow to 16 KiB on both platforms so dropping keeps up with the child. POSIX has to carry the flags through every exit: a normal end, a kill after the timeout, and the last reads after KillGroup. On Windows, PipeReader::Take returns the flag for standard error.

Edge cases: output of exactly kKeptBytes must not be marked cut. The helper only sets the flag when a read holds more than the remaining room, so an exact fill is fine. Once the string is full, every later non-empty read sets the flag. NUL bytes still have to survive, which is why the helper appends a byte count rather than treating the buffer as a C string.

The contract test needs updating. The old "pipeful" cases (1 MiB to both streams, and a pipeful of input echoed back) now expect the first kKeptBytes and the flags of the streams that overflow set. The "long output" cases drop from 100000 to 60000 letters so they stay under the bound and still test long output. New cases run 16 MiB through both the command and program paths and expect exactly kKept letters with outputCut set. Another writes exactly the bound and expects no cut. Every case checks both flags, so nothing gets marked by accident. RunCase gains the two fields with a default of false, and a local kKept int is handy for Letters.